Protected PDFs whose encryption dictionary names /Identity for /StmF or /StrF are refused today: every password fails, even the right one. Writers do this, for instance, for files that encrypt only their attachments and leave page streams and strings as they are. Such files should be accepted. Streams or strings marked /Identity should be read as stored, while the other kind still goes through the StdCF filter. When both are /Identity, the pages should open without any password. Names other than StdCF or /Identity, a missing entry, or no usable StdCF filter should still be refused.

Right now `StdCryptFilter` returns nothing unless both `StrF` and `StmF` name exactly "StdCF". That leaves the handler without a readable dictionary, so every password check fails. The corpus test keeps two qpdf files on its refused list for this reason, one of them with an Identity stream filter. On the crypt side, `IsEncryptedStream` only knows two exceptions: cross-reference streams, and metadata streams when `FEncryptMetadata` is false. `Walk` runs `Cipher` on every string it meets, and `DecryptStrings` always walks. There is no notion of streams or strings using /Identity.

I'll record the two uses separately, as `EncryptStreams` and `EncryptStrings` in the encryption record. Both default to true, so versions 1 and 2 (which have no crypt filters) and any dictionary the handler does not read keep their current behaviour. In the `store` lambda of `GetEncryption`, and only when V is 4 or more, each flag becomes false when its entry names /Identity. The filter check accepts, for each of `StrF` and `StmF`, either StdCF or /Identity. Anything else still yields nullptr. A missing entry or a string "(Identity)" probably comes back from `NameOf` as a non-matching name, so it is still refused, and I want tests for both. A file that names /Identity for both but has no StdCF dictionary, an unknown CFM, or the PubSec handler should still leave R at 0 and refuse every password.

The obvious shortcut is to make `IsEncryptedStream` return false when streams are /Identity. That is wrong in `Walk`. There, a false answer skips the stream's dictionary too, but when only stream data is /Identity the dictionary's strings are still encrypted with StdCF. So I'll split the question. `IsClearStream` covers streams stored entirely in the clear, dictionary included: cross-reference streams always, metadata streams when `/EncryptMetadata` is false. `IsEncryptedStream` becomes "streams use the filter and the stream is not clear". `Walk` descends into any stream that is not clear. It ciphers the data only when `IsEncryptedStream` holds and the mode is not strings-only, and it ciphers strings only when `EncryptStrings` holds. `DecryptStrings` returns early when strings are /Identity. `DecryptStreamData` presumably already consults `IsEncryptedStream`, so it picks up the /Identity case automatically, but I should confirm that.

`SetCrypt` replaces the crypt object and already copies `FEncrypted` and `FEncryptMetadata` forward. It has to copy the two new flags as well, or a replacement crypt would fall back to encrypting everything. I'd also like to check how the info's `FEncryption` reaches the crypt's copy in the first place. It probably happens when the crypt is built, but it needs a look.

For files where both uses are /Identity, I'll add `NeedsNoKey` on the info. It is true for a protected file where R is non-zero (R is stored only when the handler read the whole dictionary) and neither streams nor strings use the filter. The code that opens documents and asks for a password still needs a look, so it can consult this and open such files with no password. Wrong passwords must still be refused, because `CheckPassword` still checks against O and U. The header comment and the doc comments on `DecryptObject`, `IsEncryptedStream` and the new predicate should say all this.

Tests should pin down a table of dictionaries with the expected R, both flags and `NeedsNoKey`. That covers both StdCF, both /Identity at V 4 and V 5, each use /Identity alone, V 2 ignoring the entries, and the refusal cases listed earlier. The existing case "V 4 with an Identity stream filter" should now read R 4, length 128 and AES-128 strength instead of zeros. In the corpus, the refused list should become empty. A new test should check that both qpdf files open without a password and with their own, are refused with a wrong one, and give every page's words as pdftotext reads them.